The screenshot tool captures the app's main forms, such as the phonebook, record editor, logo manager, SMS sender and operator settings, but it cannot capture the logo import dialog. Without that screen, its appearance can't be documented or checked for visual regressions. Add it to the set of shots.

In main, the screenshot tool has a table of entries. Each entry has a form name, a lambda that returns the live form instance (Form2, Form4, Form5, FSendSMS, FOpSet), and a fill callback that puts sample content into it. The logo import dialog is not a global auto-created form like those. It is probably built on demand from the main form, so the table has no global it can return, and the dialog is never captured. I will add a helper that builds and prepares the dialog for a shot, owned by FMain. It goes in a small header, ImportDialogShot.h, which the main file includes. Then I register it under the name "LogoImportDialog".

I pass nullptr as the fill callback, so the helper itself has to leave the dialog populated. The capture loop must therefore accept a null callback and not call it. I need to check that it does. I also need to confirm that FMain already exists when the lambda runs, and decide who frees the dialog afterwards. A test should check that the named shot is produced and is not empty, and that it matches the real dialog's layout.